When the save dialog opens to export a file, it has no chosen starting folder, so it can land wherever Qt or the working directory puts it. Users should start in their Documents folder, or in their home folder if Documents does not exist, so that saved files end up somewhere they can easily find.

Today `QtDialogs::saveFileName` builds a `QFileDialog` with an empty directory string, then sets save mode and the default suffix. Nothing tells the dialog where to start, so the opening folder depends on the platform dialog and the process state. That may be the program's install or working directory, which is a bad place for a user to drop exported files. I want a predictable starting point that follows the platform's own idea of where documents belong.

I can ask `QStandardPaths::writableLocation` for `DocumentsLocation`. It can return a path that does not exist on disk, so I check with `QDir(...).exists()` and fall back to `QDir::homePath()`. I call `setDirectory` on the dialog and leave the constructor's empty directory alone. The title, filter and suffix handling stay as they are. A test should confirm that the dialog's `directory()` is Documents when that folder exists and home when it doesn't.